Choosing Print... and then Defaults in the report chooser opens the default print options editor, where the Print button reads "Apply". Each value it shows should make Apply available as soon as it is changed, whether by mouse or keyboard, and Apply should store that value. Those values are the weeks and lines per page, the copies, the orientation, the font, QuickPrint on or off, and the QuickPrint report. Nothing checks this today, so a value that never enables Apply, or is never saved, would go unnoticed until a user loses a setting. The defaults must also print nothing.

The print commands test file covers the instant reports, Reprint, the symbols key, QuickPrint and the report forms loop. It does not cover the defaults editor, which opens from the report chooser's Defaults button. That editor reuses the print form, and its cmdPrint button becomes Apply. The promise to users is that any single change enables Apply, Apply writes the value into the settings, and Apply then goes disabled again. I want one test that walks every value the editor shows and checks all of that.

Both the chooser and the editor run modally, so Fire("actPrint") blocks until they close. I'll drive them from inside with a small helper that polls with a 10 ms single-shot timer until QApplication::activeModalWidget() is visible and inherits the wanted class (TfrmPrintSelect, then TfrmPrint), and then runs a callback. The nested call lets the chooser callback queue the editor callback before clicking cmdDefaults. Inside the editor I read Apply's state, make the change, process events, click Apply, read the state again, and click cmdCancel. Fire should then return. I still need to check how the chooser itself ends after Defaults, since that probably decides whether the call comes back.

The changes have to go through real input, not setValue. Typing and arrow clicks reach the form by different signal paths, so a test that sets values directly could pass while a real click leaves Apply disabled. For the spin boxes I build a QStyleOptionSpinBox and ask the style for the SC_SpinBoxUp rectangle, which works whatever the platform style is. Typing is Ctrl+A followed by the digits. The orientation and QuickPrint checkbox are clicks. The QuickPrint report uses the Down key in the focused combo. The font button would open the platform font dialog and block the test, so I set TFrameSelectPrint::FontChooser to a function that makes the font bold and returns true. A separate fixture clears it in TearDown so no other test inherits it.

Each case must start from the same settings, otherwise a value stored by one case would make the next change a no-op and Apply would rightly stay disabled. Before every case I reset weeks to 4, lines to 8, copies to 1, orientation to 1, bold off, QuickPrint off, and clear env.QuickPrint. The expected results follow from those starting values: the up arrow gives 5 weeks, 9 lines and 2 copies; typing gives 7 and 12; landscape stores orientation 2. For the QuickPrint report I add a second report titled "Wall chart" of type conRTPLANNER, so Down has somewhere to go. That choice should be stored under the planner's file path in env.QuickPrint. Two assumptions need a check against the form: that the combo lists the reports in order, and that the weeks spin box is enabled for the reports present.

The test pins down these facts. The editor is reached at all, guarded by a flag so a missed modal fails cleanly instead of passing vacuously. Apply reads "&Apply". It is disabled before any change, enabled after one, and disabled after Apply. The value is stored. SCOPED_TRACE names the failing value in each case. At the end, printed.Jobs must be empty, because setting defaults must never send anything to the printer.

This needs the widget, timer and style headers plus FraSelectPrint.h for the font hook. The control names I rely on (spnWeeksPerPage, spnLinesPerPage, spnCopies, optLandscape, cmdFont, chkQuickPrint, cmbQuickPrint, cmdPrint, cmdCancel, cmdDefaults) must match the forms' object names. If a case fails, the fix belongs in the form's change tracking, not in the test.